Each benchmark program that prints an "ours vs reference" ratio table after its run has its own copy of the reporter that collects throughput, and the copies have drifted apart. The digest benchmark is the worst case. When run with --benchmark_repetitions it ignores the median, so whichever repetition is recorded last decides the ratio. The ratios should treat repeated runs the same way in every benchmark: the median when repetitions are requested, otherwise the single run. This matters because the ratio tables are how we compare our code with OpenSSL and zlib.

In the digest benchmark, RatioReporter subclasses ConsoleReporter. In ReportRuns it keeps bytes_per_second only for RT_Iteration runs that have no error, keyed by benchmark_name(). Aggregate runs are never looked at. With repetitions, each iteration run writes to the same map entry, and the value left at the end is simply the last one stored. PrintRatios then reads that map for "Name/Rizazovi", "Name/Rizazovi portable" and "Name/<reference>", and prints a row only when the reference rate is positive.

The AES, DES and RSA benchmarks each carry their own version of the same idea. AES keeps a separate median map and prefers it. DES records before calling ConsoleReporter and tracks which names already came from a median. RSA stores wall and CPU seconds instead of throughput. So the digest program is one of four near-copies, and it is the one that never learned about medians. Fixing only the digest copy would leave four diverging implementations, so I am pulling the collection into one shared class, rz::bench::RunCollector, in a bench support header.

The shared collector keeps, for each name, the bytes per second plus wall and CPU seconds per operation, which also covers RSA's needs. A median aggregate always wins over iteration runs, and once a median is recorded for a name, later iteration runs for that name are ignored. Runs with errors are skipped. Rate() returns zero for a name that never ran, which matches what the digest table already relies on.

With storage handled by the collector, the digest reporter reduces to a free PrintRatios function that takes the collector by const reference. Its table layout, the "-" placeholder when the portable variant is missing, the skip when the reference rate is not positive, and the trailing "SHA extensions in use" line all stay as they are. In main, the collector is passed to RunSpecifiedBenchmarks and then handed to PrintRatios.

One thing to check: the collector keys runs by run_name.function_name rather than benchmark_name(). The digest names are probably registered as plain "Op/Implementation" strings, so the lookups should still match. I need to confirm that no argument or repetition suffix ends up in function_name for these registrations, or every rate will quietly read as zero. Also, if "ours" is missing while the reference ran, the row still prints, with a zero ratio. That behaviour is unchanged. The AES, DES and RSA files switch to the same collector and drop their std::map and std::set includes. The digest file drops its map include too, since the collector now owns the map.

A test should pin down three cases. First, a plain run's rate is the single iteration's throughput. Second, with repetitions, the median aggregate is what Rate() returns, whether or not iteration runs were also reported. Third, an errored run leaves no entry, so Rate() returns zero and the reference-less row is skipped. Checking that wall and CPU seconds are converted by the run's time unit would also cover the RSA use.